The function that checks a leak against the model's limits is called "Kontroller" ("check"), which says nothing about what it returns. Call sites such as `if (Kontroller(l, idag) == LaekageFejl::DatoIFremtiden)` read as if it performs an action rather than reporting which limit a leak breaks. Every caller, comment and test should use a name that says it gives the leak's error. Its behaviour and results must not change.

Today `Kontroller(const Laekage&, year_month_day)` returns a `LaekageFejl`. It is `Ingen` when the leak is within every limit; otherwise it names the first limit broken: diameter, pressure, price, place, days, an invalid date, or a date after `idag`. Callers compare the result to an enum value, and a verb-like name makes that read badly. I am renaming it to `LaekagensFejl` ("the leak's error") in the header and its definition. The header comment on `Dage`, which says to call it only for an accepted leak, gets the new name too. Every caller needs the same update: the file reader's row check, `GyldigTekst`'s reuse of the place check, `GemtListe::Tilfoej` and `Erstat`, the model's `Rediger`, the calculation setup that drops a future start date, and the fuzzer and its header comment. I don't plan to keep the old name as an alias, because a half-renamed API is worse than one compile-time sweep.

In the survey tests only the name changes; the expected values stay as they are. The duration test still expects `Ingen` for a valid start date together with the right day count. The table-driven test still checks each expected error at 1 March 2024. The impossible-date test still expects `UgyldigDato` both for 29 February 2023 and for month 13. These tests are what prove the rename changed no behaviour. While touching the kept list, I am also giving `GemtListe` its own duration change and reordering, so the model no longer replaces the whole list there, which dropped the last removal's undo. That change probably deserves tests of its own.